The on-disk lesson record types still use capitalised member names: LessonHeader has Name, Category and ColourIndex, PlayEntry has Title and Path, and the record has EntryCount. File-scope variables such as LessonFileHandle and LessonFileSize are capitalised too, and so are the LibraryScanner methods Total, Step, Done and Finish. The rest of the codebase writes members, methods and locals in lower camel case. This mismatch makes the storage code and its tests read as if they came from a different project. Please bring these names in line with the usual convention everywhere they are used, with no change in behaviour or file format.

The lesson storage layer describes the file layout with plain structs. A header holds fixed-width char arrays for the name and category plus a small signed colour index. Each play entry holds fixed-width title and path arrays. All of these fields are capitalised. The free-standing state in the storage code, the open QFile handle and the cached file size, is capitalised as well. So are the LibraryScanner methods. Everywhere else in the code base members and methods are lower camel case. One example is LessonOverview, whose name, category and colour fields sit right next to the header fields in these tests. The mismatch is a naming problem only, but it keeps surfacing in every test that compares the two.

I am doing a straight rename, not adding accessors or wrapping the struct. These types are reinterpret_cast straight over raw bytes in the bench helper and in the library tests. The fuzzer also measures their array widths through sizeof, using expressions such as LessonHeader{}.name. They have to stay standard-layout aggregates with the same member order and sizes. Renaming a member changes nothing about layout, so the format read and written by NormaliseLessonHeader, readOpenLesson and the save path stays byte-for-byte the same. Getters would add code without any gain and would break the std::strcpy and snprintf calls that write into the arrays directly.

The renames are header.Name to name, Category to category, ColourIndex to colourIndex, entries' Title and Path to title and path, and EntryCount to entryCount. In the storage implementation, LessonFileHandle becomes lessonFileHandle and LessonFileSize becomes lessonFileSize. The scanner's Total, Step, Done and Finish become total, step, done and finish. Free functions such as NormaliseLessonHeader, OpenLessonFile and CloseLessonFile keep their capitalised names. That matches the existing split where these free functions are capitalised and members and locals are not. I still need to check whether lessonFileSize is declared extern in a header, because it sits outside the anonymous namespace. Every declaration and use has to move together or the build will break at link time.

In this overview test file the only references are through RecordOf(App().work.lesson)->header and ->entries, so the edits are mechanical. The asserted byte values and messages stay unchanged. That includes the untrimmed "Rivers and streams  ", the single-space category, the cp1252 bytes such as \x96 and \x92, and "Volcanoes 4". The struct equality check against shown also stays, so whatever operator== the header has must still compile after the rename. I will probably need to look at its definition.

Other users need sweeping too. They include the library window, the overview apply code, the fuzzer, the benchmark folder helper and the library store tests. There are also any printf-style or serialising code paths that touch the fields. A project-wide search for each old identifier, followed by a full build of the tests, fuzz target and benchmarks, is the way to make sure nothing stays on the old spelling. Comments that mention the old names should be updated too.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin what matters. normaliseInPlace clamps a colour index of -5 to 0, cuts a name filled with 'x' at 100 characters, and trims trailing blanks from the category. The scanner tests count candidates and steps. The overview tests confirm that the stored bytes match what was typed. If all of these pass unchanged apart from the identifiers, the rename has not altered any behaviour.